The summary at the end of the benchmark gives the size of a 10,000-item stream, but it says nothing about the payload that the OPC 1.0a asynchronous read completion delivers. Readers therefore cannot compare the two delivery paths. The summary should also report how many items and how many bytes a 1.0a read completion carries, on the same line as the stream size.

The async read loop over IOPCAsyncIO runs up to min(rounds, 15) + 1 rounds. Each round waits for an Arrival named got. It uses got.ms to compute serverMs and got.size to set bytes. The Arrival goes out of scope at the end of each iteration, so nothing about the completion's payload reaches the summary printed near the end of wmain. The summary line there prints only streamBytes. I want to keep one representative Arrival outside the loop. I declare it before the loop and zero-initialise it, then assign it each round right after the wait succeeds. After the loop it holds the last successful completion.

I print its count and size next to streamBytes on the same line, casting both to unsigned long, as the existing code does for %lu. I considered averaging the values across rounds. Since every round reads the same items, the payload probably stays constant, so the last one is enough. If every wait fails before the assignment, the zero-initialised value makes the output read 0 items and 0 bytes rather than garbage. A test should check that count matches the size of the read request and that the new text appears on the summary line.